In the property editor, a value typed into the value box but not yet Set is lost silently. Closing the window, entering another user agent number, or picking another variable in the list all replace it without asking, because only applied changes count as unsaved. Very long values cause a second problem. Selecting a variable whose value runs to megabytes puts the whole text into the single-line box, and pressing Set can write back whatever the box holds. A typed value should be asked about like any other change. A huge value should be shown in part, not editable, and kept intact.

Today `QueryClose` and `numberEntered` ask about discarding only when `m_modified` is set, and that flag is raised only by Set, New and Remove. Text typed into `m_value` is invisible to both. `selectionChanged` simply takes the new row and overwrites the box with the list's second column, so the typed text vanishes whenever another row is clicked. It also copies that column verbatim, so a multi-megabyte value goes straight into a `QLineEdit`. `OnSet` then reads `m_value->text()` and writes it back, which is exactly how a value shown in part would get cut down.

The fix starts with knowing what the box was given. I'll keep the text the frame last put there in `m_valueShown`. A `valueTyped()` check compares the box's current text against it, and `holdsChanges()` combines that with `m_modified`. `QueryClose` and `numberEntered` switch to `holdsChanges()`. I considered hooking `textEdited` and setting a flag instead. But a comparison is self-correcting: typing something and then deleting it back to the original counts as no change, and every place that refills the box only has to record what it showed.

To fill the box I'll use the shared bounded-field helper. It takes the variable's full value from `variableAt(m_selected)->value.GetText()` rather than from the list cell, puts a bounded rendering into the box, and returns what it displayed. For a value too long to edit, the box is probably left read-only. `OnSet` then returns early on a read-only box, so Set has nothing to apply and the stored value stays whole. The server-reply path and `OnRemove` go through the same helper with an empty string, so `m_valueShown` never goes stale. After a successful Set, the set text becomes the shown text. In `OnNew`, when Set was pressed with no variable chosen and a non-empty value went to the dialog, that value now belongs to the new variable and becomes the shown text too. Otherwise the box would still look "typed" after the variable was created.

Selection changes need the most care. When the user picks another row while a value is typed, I ask `CloseQuestion::DiscardChanges()`. On refusal I reselect `m_selected`, but that reselection fires `selectionChanged` again. A `m_keepingSelection` flag, held by a `QScopedValueRollback`, makes the handler ignore it. The handler also returns early when the chosen row equals `m_selected`, and it doesn't ask when the selection drops to -1. `OnRemove` deletes the row and clears the selection under the same guard. The typed value goes with its variable there, and without the guard the deletion's selection churn could raise a question mid-removal.

Other changes are still needed. The header needs `m_valueShown`, `m_keepingSelection` and the two new const members. `QScopedValueRollback` needs its include if nothing brings it in already. I should also check that the list's `SelectItem` really emits the signal `selectionChanged` listens to, because the guard only matters if it does.

The tests should pin down several things. A value of a couple of megabytes, once selected, shows as the bounded text in a read-only box. Set leaves the form unmodified, and the list cell still holds the full value. Typing into a selected variable and then choosing another asks "Discard changes?". Cancelling that keeps the first row selected and the typed text in the box, and closing with a typed value also asks and can be cancelled.